A graph file record whose values the object cannot be drawn with, such as a text object in font 9 or a drawing at scale 0, is currently read as if it were fine. Such a record should count as incorrect, stop a plot job the way a cut record does, and not be stored.

Today read_header takes the colour, scale field, font number, background and palette with plain integer_item. Any 16-bit value is stored, and the object is then plotted with it. The existing incorrect-record path, code 62 through the error trap setting the Esc flag, already stops a plot job for cut records and records beyond the tables. So the fix belongs in the reader: bound each field with bounded_integer_item before it is stored. Checking at plot time would leave bad values in the state. The font bound applies only to kind "W", because a drawing carrying font 9 still reads. Scale must be at least 1, with an upper bound of 255 for shape-string kinds. Ellipse sizes and paint offsets must stay 16-bit once multiplied by the size factor.

In the PlotJob IncorrectRecordStopsTheJob table, I want two cases that pin the stop point. The first is a valid drawing followed by a text record in font 9, which should plot one object and stop like CutAfterFirstObject. The second is a lone drawing at scale 0, which should plot nothing, like EmptyFile. This needs graph_record from the testing helpers and a scale argument to drawing_record, which still needs a look.